Each condition page's table repeats facts that belong to its mode: page index, mode caption, result list, count caption, function buttons and prize box. These can drift from the mode's own record. Each mode's facts should live in one place, with pages and tests reading them from there.

Today PageTable carries its own page index and mode_caption. Its ResultSide holds result_list, count_caption, first_function, prize_box, prize_caption and prize_button. The layout, the naming code and the tests all read these per page. In this test file, ControlViewTest picks the run button and the result list by indexing page_tables()[0].result. That only works because the first table happens to be the three-place page. Since every one of these values is fixed by the mode, I move them out of the page tables. ResultSide keeps only the page-specific pieces: the base list, separators, total bounds and help buttons. The layout and page_controls then look up mode_info(table.mode), and page_controls passes it to name_result_side.

Here I replace page_tables()[0].result.first_function and .result_list with mode_info(Mode::Three). The tests then name the mode they mean instead of relying on the order of the tables. The geometry tests change the same way. The assertions stay the same: the click still has to move the list's revision and fill 720 rows. That checks that the mode's indices still reach the same controls.